When the main configuration dialog is closed and the font and general options cannot be written to the registry, an error appears and the dialog stays open. If the registry refuses every save, the user can never leave. The user should be told the changes will be lost and be allowed to exit anyway.

In `MainConfigDialog::onCancel`, after the user confirms `str::MainClose`, a failed `SaveServerConfig` shows `str::GeneralNotSaved` and returns `stay()`. That message says the changes are kept and asks the user to fix the problem and try again. That is fine for a transient fault. When the registry rejects every write, though, Close leads straight back into the dialog and the user is stuck. Rather than add some separate escape route, I'll turn the error into a question. On a nonzero rc, I'll show a warning that includes `systemErrorText(rc)`, says the changes will be lost if they exit, and asks whether to exit. Only a non-Yes answer calls `stay()`; Yes falls through to the existing exit path. This needs a new string, `GeneralNotSavedExit`, in the string table, and a comment explaining why we ask instead of staying.

The test with the refusing trigger should then click Close, answer yes, expect the "If you exit now, these changes will be lost" box, and answer no to confirm the dialog stays. Then it should click Close again, answer yes twice to confirm the dialog leaves, with the export unchanged. Because that test sets up more than one refusing trigger, each trigger needs a unique name rather than each new one dropping and replacing the last.